The test support files offer a temporary path, a whole-file read, a data file and a temporary file with given contents, but nothing that gives a test a private directory. New tests want to write books, memory images and random-game PGNs into FIFOs and symlinks next to plain files. They need a fresh directory per test that lists its contents and is removed completely afterwards, even when it holds FIFOs or links.

Today the helper header has tempPath, readFile, a data-file helper and TempTextFile, which removes its one file when it goes. The upcoming tests set up several entries at once: a PGN, a FIFO made with mkfifo, a symlink to it, plain output files. Naming each with tempPath and removing each by hand would leak entries whenever an ASSERT returns early. So I want a TempDirectory class next to TempTextFile. It gets a unique directory from mkdtemp under ::testing::TempDir(), with a "brakken_XXXXXX" pattern. It offers ok() so tests can ASSERT that creation worked, path() and path(name) for building names inside it, and names() to list entries sorted so checks do not depend on directory order. It is non-copyable, since two owners would remove the directory twice.

For cleanup I use std::filesystem::remove_all with an error_code, so a destructor never throws. I skip it when mkdtemp failed and the path is empty. remove_all removes a symlink and does not follow it, which matters because a link may point at a FIFO. The class also needs the algorithm, cstdlib, filesystem and system_error headers, and the top comment should mention the new directory. The tests that use it should check that a FIFO stays a FIFO and a link stays a link after a write.